When the terminal opens or closes a serial port, DTR and RTS get toggled. That resets boards whose reset line is wired to one of them. Users need an option to open and close the port without touching DTR and RTS, so a running board stays up.

On POSIX the tty driver drops DTR and RTS on the last close whenever HUPCL is set in c_cflag. It also raises them again on open. After opening, the terminal explicitly sets DTR, and RTS unless RTS/CTS flow control hands it to the driver, from its checkboxes. Together these reset an Arduino-style board. The platform file has helpers for discarding buffers and for taking the exclusive lock, but nothing that touches HUPCL. I'm adding a function next to them that reads the termios attributes, clears HUPCL and writes them back with TCSANOW, returning errno as a generic_category error code if either call fails.

The Windows counterpart just returns success, since its driver behaviour stays as it is. CSerialportMP::Open calls the function under the port lock after ApplyOptions, only when m_leaveModemLines is set. If it fails, the existing error path releases the lock. TermLineRow must skip SetDtr and SetRts when the option is on. Clearing HUPCL persists for the device's next opener, and the header comment should say so. A pty test should set HUPCL, then reopen with the flag off and check HUPCL is still set, then reopen with it on and check HUPCL is cleared.